The beat grid follows tempo changes too eagerly. When another period wins the autocorrelation pick for just one update, as happens with a drum fill or a few notes played between the beats, the grid at once takes that period as the new tempo. It throws away the phase it had locked and goes looking for a new one. The visible beat then stutters or jumps even though the song's tempo never changed. A tempo change should only be accepted once the new period has stayed the best candidate for a short, sustained stretch.

At present FindPeriod scores each lag in the range lo to hi. It leans the scores toward a preferred tempo and, when a period is already held, damps the lag at twice period_. It then takes the highest pick as best. Nothing stops that best from being far from period_. kChange describes a period more than 8% away as a change of tempo, and other code probably resets changed_ and re-seeks the phase when that happens. So a single update where a fill or some off-beat notes push another lag ahead is enough to move the period and lose the phase.

I want the held period to keep priority over brief challengers. In the same loop I also track the best-scoring lag within kChange of period_, calling it held along with its pick. If held exists and differs from best, the update counts as a challenge. I remember the challenger lag. If the next challenge lands within kChange of that stored challenger, I add kPeriodEvery to the accumulated count. Otherwise the challenger is replaced and the count restarts at kPeriodEvery. Until the count exceeds kLasting × perSecond, with kLasting set to 0.3 seconds, best is forced back to held. Any update where best matches held, or where there is no period yet, clears the challenger. Tolerating drift within kChange, instead of requiring an exact lag, keeps a real new tempo from being reset by one-lag jitter. The count is kept in the same units as perSecond, which I'm assuming kPeriodEvery is, so the threshold is in seconds.

Some edge cases need care. When period_ is 0, held stays -1, so the first lock is immediate as before. When best already lies within kChange of period_, held equals best: held is chosen as the highest pick in that band, and no lag in the band can score higher than best. A challenger that alternates between two distant lags keeps restarting its count and never wins, which is the behaviour I want. Both new members must be declared in the header and zeroed in Reset. The rest of the function, from periodic_ through the parabolic fit, works on whatever best ends as, so it needs no change.

Tests should cover four cases. First, a steady tempo with a short burst of another period leaves period and phase unchanged. Second, a sustained change is taken once it has lasted past kLasting. Third, slight jitter in the new period still accumulates toward that threshold. Fourth, Reset clears a pending challenger.